When the site index cannot write one of its files (robots.txt, a sitemap part, the feed), the log only says that the path failed to write. Nothing of the system's reason is kept anywhere along the way, so an operator cannot tell a full disk from a missing folder, a permissions problem, or a directory sitting where the file should be. The failure reason needs to be carried from the file writing up to the place that reports the failure. That way the log line can later name the cause, and tests can check which failure happened.

Right now writeIndexFile returns only a bool, and IndexFile keeps only ok_. SitemapWriter remembers failedPath_ and nothing else. reportWriteFailure gets a scope and a path and logs the fixed GBK message. The cause is lost at the lowest level: writeAll and readAt return false, emit, diverge and close set ok_ = false, and errno is never captured before later calls overwrite it. So the job is to record the first failure's errno inside IndexFile and expose it. writeIndexFile then returns 0 or that error number instead of a bool. SitemapWriter::fail takes the IndexFile, so it can copy both target() and error() for the first failing part.

I change writeIndexFile to return an int rather than add an out-parameter. Every caller then has one value to test against zero and to pass on, and the tests can assert exact codes. EEXIST for noReplace hitting a file, EISDIR for a directory in the way, ENOENT for a missing folder. There are edge cases where errno would be meaningless. A short read or a zero-byte write sets no errno, so those get EIO. An empty file name gets EINVAL. A failure recorder should keep the first error only and fall back to EIO if it is handed 0. diverge should stop its copy loop on ok_ itself rather than a local flag.

In this file, writeRobots keeps its behaviour of staying silent when the write succeeds or the operator's file appeared meanwhile, now keyed on error == 0. writeSitemap passes failedError(), and writeFeed passes the returned code. reportWriteFailure takes the error but leaves the message unchanged for now. Wording a reason text in the log is a separate step, so the parameter is deliberately unused. The existing tests switch from TRUE/FALSE to comparing exact codes.